File paths given on the command line get corrupted when they are not valid UTF-8. Today the dialog dispatch, the selection scan and the first-option-value lookup all take arguments as decoded text. A name such as a Latin-1 "café" comes out with U+FFFD in it, so the program then looks for a file that does not exist. File names are bytes, and the value that follows an option should reach the file-opening code exactly as the kernel passed it, with only the quotes stripped. Option names and help URLs can still be matched or handled as text.

Right now scanDispatch, firstOptionValue and scanSelection all take a QStringList. Every argument has already been decoded by the time they see it. They normalize each argument to check it against the option names. Once an option matches, they take the next argument, remove its quotes with withoutQuotes, and return it as a QString. That string is the file path, and something downstream has to turn it back into bytes to open the file. The opening code in the file reader used QFile::encodeName for that. The round trip through UTF-8 loses information: an invalid byte turns into U+FFFD, and encoding it again gives three bytes that were never in the name. An overlong sequence or a multi-byte sequence cut off at the end gets mangled the same way. Any path that isn't UTF-8 therefore cannot be opened.

My fix is to have the scanners take a QByteArrayList and hand back values as QByteArray, and to add a byte overload of withoutQuotes that removes only '"' bytes. Because '"' is ASCII, removing those bytes cannot break a multi-byte UTF-8 sequence, and it leaves invalid bytes untouched. I still want the options themselves matched as text, case-insensitively and after normalization, so I decode each argument before comparing. A small helper decodes with fromUtf8 and then normalizes. An argument containing a bad byte then holds U+FFFD, which no option name contains, so it cannot match by accident. One other way would be to compare option names as bytes. I'd rather keep the existing QString normalization and the Qt::CaseInsensitive comparison so the matching rules stay exactly as they are.

The help URL is an exception. It is an address and is used as text, so in scanSelection I decode that value once, strip its quotes as a string, and then append helpPath and the topic. Its type doesn't change.

Several callers have to change too. offeredUserNameFromArguments needs to take the byte list and pass the byte path on to readWholeFile. The file reader's openRegularFile and its error messages need to take the path as a QByteArray and turn it into text only when displaying it. The fuzzer can split its input on '\0' to get raw arguments for the dialog checks, and its contains('"') checks become byte checks. Whatever builds the argument list in main, presumably from argv, still needs a look so that it passes the raw bytes rather than QCoreApplication::arguments().

The existing tests can convert their QStringLists to UTF-8 bytes and compare the results with toUtf8(). They also need a new data-driven test that pins down byte preservation. It should cover a Latin-1 name, a valid UTF-8 name, quotes placed around and between bad bytes in both the option and the value, overlong and truncated sequences that come back unchanged, a bad-byte argument before the option that doesn't upset the scan, and an option spelled with a bad byte in it that is not recognised.